Screen-reader players have no quick way to hear one of the latest game lines without moving their review cursor. They also cannot ask the client which keys it handles: F1 only asks the server for help. Alt+1 through Alt+0 should read back recent lines, and Ctrl+F1 should list the client's own keys.

In update_before_panels, the review block already takes Alt+End and Alt+Home and hands them to review_keys_step. I add one loop over slots 1 to 10 in the same place. It maps each slot to Digit1 plus the offset, which relies on the key enum listing Digit1 through Digit9 and then Digit0, so that Alt+0 is slot 10. Each press goes to quick_recall_step along with now, and that step leaves review_pos alone. The digits are read by scancode, so a French top row still counts even though it types & é " and so on. The character an Alt chord types also has to be kept from reaching the toolkit, or Alt+1 would type "1".

For help, I take Ctrl+F1 before the plain F1 check and send it to speak_key_help. F1 still asks the server only when a screen reader is running and the client is online. I still need to check that take_press matches the ctrl flag exactly, so that Ctrl+F1 is never also read as plain F1. Tests should cover three cases. Alt+3 recalls slot 3 and Alt+0 recalls slot 10, with review_pos unchanged. A digit without Alt does nothing. Ctrl+F1 speaks the client's help and does not send KeyboardHelp.